The Lagrange fast-path test's summary line counts only the lines it compared. It does not show how many queries were checked on a single line through the segment path. Make the printout report both counts, so a reader can see how much each fast path was exercised.

Today the test prints one summary: compared lines, the number of queries per line (kRun), and the differences. That reads as if every line ran through the same path. The single-line segment path gets its own counts, which the test probably collects in segmentQueries. Those counts never reach the output. The segment path is changing elsewhere: one division with a reciprocal, a padded tail for the last one to three queries, and runs that start only when enough queries land on the same segment. So it matters to see how many queries it actually took. I sum segmentQueries into a total and print it beside the line count. The line count gets labelled LagrangeLines and LagrangeLine, and the new total gets labelled LagrangeSegment, with kRun as the per-line figure.

The assertion stays EXPECT_EQ(differences, 0u), and the rate loop below is left alone. The sum is taken as a 64-bit count and cast to unsigned long long for printf, like the other counts. What the test should pin down is still zero differences across all paths. The new figure is only there to show coverage, and it is probably worth a look that it is nonzero.